The shared charge-entry window can only save its lines as a charge document through the document poster. The cash assessment entry window needs to reuse this window, but it saves items as an assessment that the cashier collects. It also checks its lines differently. Today the base window has no way to let it do either, so the assessment window cannot be built on it.

Right now `ChargeWindow::Validate` runs `validateFirst`, then loops over the entered lines and rejects a zero quantity or amount, and then deals with the approver. `Save` builds a `PostingDocument` inline while it walks the rows, and posts it with `DocumentPoster`. A cash assessment window needs its own line check, something like a "ValidateQuantity". It also writes its own rows and draws its own number. So I'm pulling the line loop out into a virtual `checkLines()` that `Validate` calls after `validateFirst`. I'm also adding a virtual `postRows(rows, mode)` that returns `std::optional<QString>`. `nullopt` means the default poster handles the save, an empty string means nothing was written and the save fails, and any other value is the drawn number.

`Save` first collects the savable row indices. It reports "There is nothing to save." when there are none, and only then branches. That way both paths share the emptiness check, and a failed post still leaves no row marked posted. In the default path, `preparePosting` runs before the document is read for the posting lines, so they see the header it set. Tests should pin a few things. An override returning "" must leave the rows unmarked. An override returning a number must mark the rows and set `lastSlip_` and `lastSlips_`. The default path must behave as before.